Large SOAP responses are decoded only after the whole body has arrived, so a call spends the full download time and then the full decode time one after the other. For big success responses on a machine with more than one core, decoding should run while the body is still arriving, so the result is ready sooner.

Today the invoker posts through PostBody. Perform collects the whole body into the HttpResponse, and only then does Read decode it. The download and the decode run in sequence. For responses of a megabyte or more that wait is noticeable. To overlap the two, the transport has to give the body to a reader on another thread as bytes come in. I add PostBodyReadingEarly to CurlTransport and pass an EarlyReader* through Perform, PostPrepared, and new PostText and PostDocument helpers. Plain PostBody passes null, so it keeps its current behaviour. A transport-level hook fits better than a second streaming decode path inside Read, because only the write callback knows when bytes land.

The reader is asked once, at the first body byte. It is only used when the length is announced and the whole body can be reserved up front, so earlier bytes never move while the reader thread looks at them. If no thread can be started, the read falls back to the normal path. The Exchange destructor must end and join the thread, even when the transfer fails. A redirected or changed response must not reuse the early result. Tests should cover a large 2xx response decoded early, a mismatch that falls back to Read, and a transfer error that still joins the thread.